The payment entry for a patient's case has three problems. First, a very long number (20 digits) typed in an amount box is treated as "no number" and counted as 0. Second, a cash amount and a voucher amount near the 64-bit limit wrap around when they are added. Third, a cheque part is accepted even when the cheque dialog was accepted for a different amount.

A payment can also be refunded twice: once in direct mode and once at the cash desk, or from two workstations at the same time.

Wanted: these entries are refused, and each payment is paid back at most once.

Today `amountOf` trims the text and calls `toLongLong`; on failure it returns nullopt. A string of 20 digits therefore looks like "not a number", and callers read it as 0, so it passes the range checks it should fail. `Entry::receivedAmount` adds the three `value_or(0)` results with plain addition, so two values near the maximum overflow. I'll keep nullopt for text that is truly not a number. Anything matching a signed run of digits that `toLongLong` rejects will map to the qint64 max, or the min if it starts with '-', so every range check refuses it. A new `receivedOf` sums with an overflow check and saturates in the same direction. `receivedAmount` delegates to it, and the UI can share it.

For cheques, `Cheque::empty` only says whether something was entered. I'll add `isFor(amount)`: serial and bank code must be non-blank, and `amountOf(amount)` must equal the cheque box. `record` should refuse with kMsgBadValue when a cheque part lacks such a cheque. The form will push the cheque box's text to the cheque dialog as it changes.

For double refunds, a refund in direct mode names a payment row in `sh_fish_bar`. At the cash desk it names the slip, and the slip's `bargasht` is set. The check has to look at both, so I'll add a `paidBack` helper. The check and the write must run under the file's lock so that two workstations can't both pass. The header comment should also say that a lost connection, a busy database or no connection rolls back and is thrown rather than refused.

Tests should cover: 20-digit received and refund values; the max+max sum; a cheque accepted for another amount. They should also cover refunding one payment direct-then-desk, desk-then-direct, and concurrently, with the receipt and slip numbers forced to differ.